The in-memory TIFF helper used by the metadata fuzzers depends on the engine's TIFF access header only to quiet libtiff. The fuzz support should stand without that engine layer, while libtiff's warnings and errors about fuzzed bytes stay silenced, since they are noise and slow each run.

Today OpenMemoryTiff calls InstallTiffHandlers before it rewinds the MemoryFile and hands it to TIFFClientOpen. That call is the only reason the header includes engine/tiff_access.h. Whatever InstallTiffHandlers does inside the engine, and it probably routes libtiff messages somewhere, the fuzzer only wants libtiff to stay quiet. So I will call TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr) directly and drop the include. The metadata tests are moving the same way with their own small silencing helper, so the two stay consistent. I am not pulling in a shared helper, because that would recreate the dependency I am removing.

These handlers are process-wide, and setting them on every open is harmless and idempotent. One thing still needs a look: any extended handlers installed through TIFFSetErrorHandlerExt would still fire, so I should check that nothing in the fuzz build registers one. A check should pin down that the fuzz targets still build and link without the engine's TIFF access code, and that opening garbage bytes returns without printing libtiff diagnostics.